The device-root tests for the clock and time zones are hard to read and hard to diagnose when they fail. Related checks on one SYSTEMTIME, such as hour and minute after a clock step, are spread over separate assertions. The three refused-zone cases share one reassigned variable, so a failure does not say which rule was wrong. Short loops are also split across lines for no reason. I want these tests tighter, with every failure naming the field or case that broke. The behaviour they check must stay exactly the same. The same tidying is being applied across the other test files.

Several tests in this file check a SYSTEMTIME after moving the clock: ZoneWithMarchAndOctoberRules checks wHour with wDayOfWeek, then wHour with wMinute at two later points, and ManualClockDrivesTicksSleepAndTime checks wYear and wSecond. Each pair is two EXPECT_EQ lines. A failure prints the expression and both values, but the pairs belong together. When reading a broken run, I want to see the whole local time at that step in one report, not two separate lines that I have to match up with the clock step myself.

I am using the field-checking helper from the tests' support code, qtest::FieldsAre with FIELD_IS, which other test files are also switching to. Each FIELD_IS names its expression and expected value, and the whole list sits under one EXPECT_TRUE. gmock's Field matchers would need member pointers and a single object. This helper also accepts plain calls such as qplat::DeviceAsleep(), so one style covers every test. The helper must report every mismatch, not just the first, and name each one. Otherwise folding the pair into one check would lose information instead of adding it. The fields are WORD, and the literals are int. I still need to confirm that the helper compares them without sign-compare warnings, as EXPECT_EQ does. The helper comes from tests/support/Fields.h, and whether this file already includes it still needs a look.

In ZoneVariants, the rules the handheld cannot express are written as three rounds of resetting bad to London(), changing one field, and calling EXPECT_FALSE. The three are alike, so I put them in an array of three London() copies. Each copy gets its one bad field: wDay 6 in DaylightDate, wMonth 13 in StandardDate, and a Bias of 100000. A single loop then expects SetTimeZoneInformation to refuse each one, and streams the index as &b - bad so the failing case is named. Every copy still starts as a fresh London() with only one field wrong, so what is tested stays the same. The nullptr call stays separate because it is not a zone value. The later check that the bias is still -600 still shows that a refusal leaves the current zone in place.

The loops in PipesInPlaceOfTheClockAndZoneFilesArePassedByAsMissingFiles have one-line bodies over clock and zone: ASSERT_TRUE on qtest::PutInPlace, and std::filesystem::remove_all. They go onto a single line each, matching the house style the other files are moving to. The ASSERT_TRUE stays fatal inside its loop, so a failed placement still stops that block as it did before.

In the manual clock test, folding the two EXPECT_EQ lines must not leave a stray blank line before the closing brace of the scoped block. I should check the formatting there. The ManualClockActive check after the block is not touched.

Nothing in the product changes, so the tests themselves are the check. They should pass exactly as before. To be sure the new reports are worth having, I can briefly set one expected hour to a wrong value and one bad zone to a valid one. The first should print a message naming local.wHour with its actual value. The second should print the zone index. After that I put both back.